This test keeps its own private, function-static plugin library inside `vst2Library()` instead of using the library instance the test host now shares across tests. It also still uses the old instance type name. It should use the host's shared library and the current type names, so that every test in the suite loads the VST 2.4 plugin the same way.

Right now `vst2Library()` builds a function-local static `testhost::PluginLibrary` and returns a reference to it. That gives this file its own copy of the loaded library, separate from any other test. The `Reference` struct also holds its VST 2.4 effect as a `testhost::Instance`. The test host has probably renamed these types to `Library` and `Plugin` and added a shared accessor, `Library::shared()`. If so, this file stops compiling, or at least stops matching the rest of the suite. Keeping a private static is not ideal either, because two copies of the same loaded library could differ in when they get set up and torn down.

The fix is to keep `vst2Library()` as a thin wrapper. It returns `testhost::Library::shared()`, and the field becomes `testhost::Plugin`. Keeping the wrapper means the call sites that use `vst2Library()` do not change. The calls made through `instance.effect`, such as `processDoubleReplacing`, stay as they are, but I still need to check that the renamed type keeps an `effect` member. Other tests that use the old names will need the same rename. The existing double-precision comparison against `Reference` should keep passing on the shared library without any change to its expected output.